The bolted-joint input fields carry only a label, a unit, a domain and a short ASCII key such as "d_b" or "delta_w". They have no textbook symbol (Russian subscripts, Greek letters) and no lowercase descriptive phrase. Because of this, any place that wants to present the inputs the way the method's source does (for example "δ_ш — толщина шайбы") has nothing to draw on for this calculator. Each bolted-joint input should carry its conventional symbol and a plain-language description, consistent with the other calculators.

The `kBoltedJointFields` table describes each input through a FieldInfo holding four values: the Russian label, the unit, the `Domain`, and an ASCII key like "d_b", "l_b" or "delta_t". The other calculators are getting two more values per field: a typeset symbol and a lowercase description. The pipe-flow, radiation, cooling-choice and flat-surface tables all follow that pattern. The bolted-joint table has to match, or it will be the one calculator whose inputs render with no symbol or explanation.

The approach is to extend each brace initializer in place rather than build a separate symbol map keyed by the ASCII name. The other tables already do it inline, and keeping everything in one row means it cannot drift out of sync.

For the symbols I follow the method's notation.
- Bolt parts take "б" (d_б, l_б).
- The nut takes "г" (d_г, h_г).
- The washer takes "ш" (d_ш, δ_ш).
- The insulating washer takes "из" (d_из, δ_из).
- The temperature difference becomes Δt.

The descriptions are mostly the labels in lowercase. The exception is delta_t, which reads "разность температур на соединении" to say where the difference applies. Labels, units, domains, ASCII keys and member pointers stay exactly as they are, so parsing and validation should behave the same.

The only edge case is encoding. δ, Δ and the Cyrillic subscripts are multibyte UTF-8 in narrow literals. The other tables already put symbols like φ and ε_пр in narrow literals, so the project presumably handles UTF-8 sources. Several rows now exceed the line width and need wrapping to the style the other tables use, with the member pointer on its own line.

A test should iterate `kBoltedJointFields` and check that every entry has a non-empty symbol and description. It should spot-check one Greek entry, such as delta_w mapping to "δ_ш", to catch mojibake. It should also confirm the ASCII keys are unchanged, so existing saved inputs still resolve. I still need to look at whoever renders these new values, to make sure the bolted-joint page is picked up by that path.